When a start of the iteration ends in an error box, the worksheet's orbit table can disagree with the window. A start that fails while redrawing has already reset the counter to 0 and moved z to its start value, but the table may still list the old orbit. A start that fails earlier should leave the counter, the plot and the table as they were. Also wanted, as regression tests, are several export guarantees:
- each SVG line keeps its own pen colour and width;
- every word on every printed page lies inside the printable area, and every orbit row appears once;
- the worksheet equation keeps the exponent of the roots it lists.

The worksheet builds its orbit table from rows it collects during iteration. It keeps those rows and the counter of the last one. From the counter alone it cannot tell whether a row with n = 0 belongs to a new start or to the start it already holds. Starte sets n to 0, relabels LabelN and then redraws. If the redraw stops with an error box, for example because the spacing field Editxscl holds "x" that its exit handler never checked, the window shows "n = 0" and the new start. The table probably still shows the old orbit, or a mix of both.

I will give the working state a count of how often a start got as far as setting n to 0, and increment it in Starte right after the reset. The collector then remembers which start its first row belongs to and rebuilds when that changes. Comparing counters or the z value instead would not work: a retry can reach the same n and the same z by chance, and only the start count separates the two cases. A start that fails before the reset, such as "1/0" typed into EditzIm, never touches the count, so the table stays as it was.

The test for this, BahnNachGescheitertemStart, covers decimals and fractions. It starts from no orbit, from a fresh start and from two steps, and fails either through the zero denominator or through the bad spacing field. An error box is expected in each case, checked through the protocol. For the early failure, LabelN, the canvas's Loeschungen and Schrittzahl, and every row's n, z and betrag must match what they were before. For the redraw failure, LabelN must read "n = 0" and the table must hold a single row with n "0". Its z is the start value. With fractions that is the value the steps reached, the last z of the old table. With decimals it is the result z, which here is "0 + i·0". I need arbitrary steps before the failure, not just one, so that a stale table would really differ.

The other three tests pin guarantees I do not want to lose. SvgLinienJeStift draws lines with different colours and widths after the grid and axes are on. It parses the SVG and tracks stroke and stroke-width through nested g elements, since a polyline inherits both from its groups. It then finds each two-point polyline by its endpoints, in either direction:
- every grid line is "#c0c0c0 1" at 47, 95, 142, 190, 237, 284 and 332, plus 0.5;
- both axis shafts are black, up to 367 and 13;
- the three test lines are green at width 1, grey at width 1 and grey at width 3.
This needs arbitrary lines in sequence, because a width change alone must still start a new stroke.

FolgeseitenImDruckbereich iterates 41, 80 and 200 rows and prints to PDF. It reads the word boxes with pdftotext -bbox and skips the test if that tool is missing. Every word must lie within A4 less 12 mm per side, with half a point of slack for glyph boxes. There must be at least two pages, and the integers in the table's first column, the leftmost 7 percent, must be exactly 0 up to the row count minus one. I use std::iota to build that list, which needs the numeric header.

GleichungDerGelistetenWurzeln chooses exponent index 5 and expects "x⁷ = z2". It solves, switches the list to index 2, and checks that ten roots are listed and the equation still reads x⁷. Only a second solve should change it to "x⁴ = z2". This and the orbit test call ArbeitsblattVon, so the worksheet header has to be included.